The simulator cannot act like a device that quietly clamps a setting write into its allowed range while still acknowledging the value as sent. Clamp rules for a setting word, or its low or high byte, should be settable by command line and interactively, so clients' readback checks can be exercised.

The simulator already takes timing and history options and has an interactive interpreter with commands like relay, history and upload. There is no way to make a setting write land differently from what was sent. I am adding a repeatable --clamp WORD[.lo|.hi]:MIN:MAX option, parsed by ParseSettingClamp from a new setting_clamp.h and pushed into config.clamps. I am also adding a matching interpreter command, clamp, so a script can add rules, list them and clear them at run time. Both take the same rule syntax, so one parser serves both and the option and command cannot drift apart.

The script test should pin the interpreter side. Rules go in with "ok". Listing prints them in insertion order and normalizes the numbers, so 0xB4 reads back as 180. A word outside 0..23 gives the exact error text. After "clamp clear", a bare "clamp" prints only "ok". Whether a write really stays clamped on readback probably needs its own test against the register model.